The setup pages and the small name-entry dialogs keep their per-window data by stuffing raw pointers into the window's user-data slot by hand, with casts and manual new/delete scattered through the file. It is easy to read a slot before it is set, to leak the state, or to have two pieces of code fight over the same slot. Other windows in the program are moving to objects that own their state for the window's lifetime. The entry dialogs here should work the same way, keeping their behaviour: fill on open, centre on screen, OK accepts only when validation passes, Cancel and close end the dialog.

Today this file keeps two hand-rolled schemes for window data. For pages, StateOf reads a PageState pointer out of GWLP_USERDATA, CreateState allocates one with new and stores it there, and DestroyState deletes it and clears the slot. CreatePageBasics loads a Japanese font and the page picture into that state, and PaintPage paints the page from the stored background, or with nothing if the state is missing. For the entry dialogs, EntryDialogProc reads an EntryDialog pointer from the same slot on every message, stores the WM_INITDIALOG lParam there, calls fill on it and centres the dialog.

The trouble is that the user-data slot is a single shared resource with nothing guarding who owns it. The dialog procedure calls fill on the lParam without checking it, the page state lives only as long as somebody remembers to call DestroyState, and once windows in the program start being backed by objects that probably keep their own pointer in that slot, any code that also writes GWLP_USERDATA would overwrite it. So the manual slot handling here has to go rather than live beside the new way.

For the entry dialog I am writing a small EntryDialogWindow derived from ui::DialogObject, with EntryDialogProc reduced to forwarding into ui::DialogObjectProc for that class. The EntryDialog pointer from WM_INITDIALOG becomes a member, entry_, rather than a slot value, and the object presumably goes away with the dialog. I could instead have left the procedure as a switch and only moved the pointer into a static or a map keyed by handle, but that is yet another ad hoc registry; the input box and the container pages elsewhere are moving to the same object pattern, so matching it keeps one model for the whole program.

Behaviour should carry over closely. OnInitDialog stores the entry, calls fill if the entry is non-null, centres the window and returns 1. OnCommand takes ui::LoWord(w) in place of masking with 0xFFFF; IDOK with an entry ends with 1 only when accept returns true, but returns 1 either way so a rejected OK keeps the dialog open; IDCANCEL ends with 0. WM_CLOSE ends with 0. Everything else returns 0 as before. One small difference is deliberate: a null lParam now skips fill instead of dereferencing it, and an OK before the entry is set falls through to return 0 as it did when the old pointer was null.

The page helpers StateOf, CreateState, DestroyState, CreatePageBasics and PaintPage come out of this file. Their callers, the page window procedures and wherever PageState is defined, still need a look: they probably need to be turned into window objects that own the font and background directly and paint from them, in step with the container now keeping its page table per container instead of in a global. I also add the DialogObject header include. I should check that End maps to EndDialog and that Handle returns the dialog window as fill, accept and CentreOnScreen expect.

A test should open each entry dialog with a prepared EntryDialog and confirm fill runs with the dialog's handle and the dialog is centred; that OK with a rejecting accept leaves it open and with an accepting one returns 1; that Cancel and the close box return 0; and that a null creation parameter opens without crashing. For pages, a test should create and destroy each page and confirm it still paints its picture with no leaked state.